Three places in the quote-file commands (restoring kept edits, loading a file, starting a new file) each replace the editor's whole text and tell the rotation to count it anew, all written out by hand. A future place could easily forget one half. Make this a single step so the two always happen together.

Today restoreEdits, loadQuoteFile and onNewFile each call m_rotation.textReplaced() and then m_window.quoteEditor()->setText(...). Both calls come in the same order every time. The rotation has to hear about a whole-text replacement before the editor gets the new text, probably so it counts the new text from scratch and not as an edit. The pairing is only a convention repeated three times, so a later path that sets text and skips the rotation call would leave the rotation out of step.

I'll add a small private member, declared in the header, that does both calls in that order. All three call sites will use it, and nothing else in them changes. I'll keep it a plain member and not push the notification into the editor or the rotation, because those are outside this class and the goal here is only to stop the duplication. Behaviour stays the same, so the existing tests that load, restore and create files should still pass. No new test is needed beyond checking that the rotation still resets after each of the three paths.